The edit fuzz target's SAVE only ever meets a clean file. It never sees a write failing partway or another program changing the image after the team load. The script format should let the fuzzer drive those cases, so that the promises SAVE makes about them get exercised.

Today the edit fuzz target's script header is the image length and image, then two bytes for the team loaded before and the team edited, then the edits. The edited SAVE runs through checkedSave with no conditions. That means the new ChangedOnDisk outcome is never reached, nor the question asked before overwriting. The put-back after a failed write, with imageRestored, is never reached either. The image decoder now carries kFailingWrite and kSecondWriter flags, and checkedSave takes SaveConditions. The script has to carry the details those flags ask for: which write fails, whether later writes fail too, the answer to the question, and where another program writes.

I'm keeping these bytes gated by the image flags rather than always present. That way existing corpora stay valid when the flags are clear. The header comment has to say that this part sits between the two team bytes and the edits, and that it comes from mishaps.h. The checks worth relying on are these: an answer of No writes nothing, SAVE asks at most once, and a failed SAVE that claims it put the image back leaves the image byte for byte as it was.